The crash writer that the kill tests drive can only write a plain MP4, an MP4 that refreshes after every picture, or a plain FLV. None of these keeps the side journal, so nothing checks that a recording killed mid-write can be repaired up to its last whole sample. Nothing covers a kill soon after the recording moves to a continuation file either. I want modes named `journal`, `journal-split` and `flv-journal` that write the way the recorder does with a journal. Each should log its progress after every picture, and the split mode should also log where the continuation began, so a test can check the repaired files against the log.

Today the writer opens either a `CMp4mux` or a `FlvWriter`. It writes pictures and audio frames in a loop and calls `logRefresh(log, i + 1, j)` only at refresh points. Those points are key frames once `t` passes `kRefreshAfterMs`, or, in "mp4-every", every picture once it has refreshed. That fits a test where only the last `SaveData` counts. A journal promises more: every whole sample written can be repaired. So the log must record progress after every picture, not only at index refreshes.

I'll add three modes. "journal" calls `EnableJournal` right after opening and calls `SaveData` at each key frame, as the recorder does. It then logs after every picture and sets `refreshed`. "flv-journal" calls `FlvWriter::EnableJournal(25)` before the header and logs after every picture; FLV has no `SaveData` step here. For the MP4 journal modes, `is_mp4` stays true, and for "flv-journal" it is false. If the journal cannot be made, I return 4. The muxer itself would go on without a journal, but a test that means to exercise repair should fail loudly instead.

The split case is the awkward one. Reaching `kSplitAtKeyFrame` for real would take gigabytes. `OpenWithLeadingGap` already offers a sparse hole, so I set the gap to `kSplitAtKeyFrame - 60000 - 48`. That leaves about 60 kB before the threshold, and the switch comes within a second. The 48 probably accounts for the head written before the gap, and I should check it against the header sizes. To keep one open path, the other MP4 modes also go through `OpenWithLeadingGap` with a gap of 0. I still need to confirm that a zero gap behaves exactly like `Open`.

To detect the switch, I compare `mp4.FileName()` before and after `WriteVideo`. When it changes, I log "S i j" once, with the counts of pictures and audio frames already written before the picture that started the continuation. That line goes out before the normal per-picture line for the same picture. The harness must therefore tell "S" lines apart from plain count lines.

A test should pin down several things. For each mode, after a kill at a random moment, repair should yield at least the counts on the last logged line. It may yield slightly more, because a kill can fall between a write and its log line. For "journal-split", the first file should hold exactly the counts from the "S" line. The continuation should hold the rest, repaired independently, since the journal follows continuation files. For "flv-journal", a leftover journal should mark the file as unfinalised, and repair should give a duration covering the logged pictures.